When an order request to the exchange fails in transit (a dropped connection, a timeout or a server error), the bridge reports the order as failed. The exchange may still have carried the order out, so the user is told "error" for a position that actually exists, and may retry into a duplicate. Spot, margin, futures and delivery placement should settle what really happened to each order. They should report the real order id when it went through and report failure only when it did not.

Today placeSpot and placeMargin build the request with a fresh newClientOrderId, send it through callExchange, and then run decodeOrderId on the answer. Any transport failure or undecodable body goes straight into the failure text. The futures/delivery place function does the same. The client order id we already attach is exactly what lets us ask the exchange afterwards whether the order landed, but nothing uses it. The old decodeOrderId also read a missing id as 0, so a body without an id could be reported as success with order id 0.

I want one shared step, orders::placeOrder(ctx, client, req), in a new order_outcome header. It should own the whole send-and-resolve path, probably querying the order by its client order id when the answer is lost or unclear. Putting that logic in each caller would triple it. Each caller keeps only its own wording. Spot still goes through failure(f, ...). Margin keeps failureWord plus the two fields plus the error text. Futures keeps word + "error: ". All three keep their existing success strings. decodeOrderId tightens so that a missing or non-integer id fails instead of reading as 0. decodeRecord gets a new signature, so its callers in the transfer code need a look too.

Tests should use the simulator. A fault that still carries out the order but breaks the answer should yield the real order id, not an error. The simulator's order list should then show exactly one order with the sent client order id. An order the exchange never took should still report failure. Margin lookups must respect cross versus isolated books.